Handing a print job to a slow printer freezes the app: nothing on screen says what is going on, and the user can neither interact nor back out until the wait times out. A long print-system wait should say what it is waiting for and offer Cancel.

Today AskPrintSystem queues the question on the print system's thread and waits up to waitMs. On the windows thread, the wait pumps events with ExcludeUserInputEvents, so painting continues but clicks and keys are held back. A submit that takes seconds therefore looks hung, with no message and no way out. I want a variant that takes a text. If the answer is still missing after kPrintWaitShownAfterMs, it shows a modal box with that text and Cancel, and it reports whether the question was answered, came in late, or was cancelled. While that box is up, the loop has to process AllEvents, since the box is what receives input, and ApplicationModal keeps that input away from the rest of the app.

The header must stay free of Qt, so I put the box behind an IPrintWait interface and a factory that the windows code installs. Without a factory, or with empty text, the wait behaves as before. A cancel takes the same give-up path as a late answer, so the question still runs to its end on the print thread. The shown box has to be closed only after the lock is released. The job submit switches to this variant and stays silent on cancel. A test should pin down that nothing shows before the delay, that Cancel returns kCancelled, and that a quick answer returns kAnswered.